Worker threads across the application, including the report writer's, are each ended with their own bare wait, so nothing tracks them together. If a thread hangs or is joined wrongly at shutdown, nothing shows which one it was. Every worker thread should be started and joined in one consistent, traceable way.

Today ReportWriter::write() sets up m_thread, hooks its result up so it resets m_stage to Stage::Idle and emits sig_finished, then starts it. The destructor just calls m_thread->wait() with no limit. The same bare pattern is repeated in the dialogs, pages, receiver, heartbeat and box threads. I am moving all of them onto one shared helper so that every thread is known from the moment it starts until it is joined. Patching each wait site separately would leave the behaviour scattered again.

Here I register m_thread just before m_thread->start(), so even a pass that ends at once is seen. In the destructor I swap wait() for the shared join and keep the null check, because a writer that never wrote has no thread. The helper has to keep wait's meaning, including the timed form with a bool result that Session::close relies on. A test should check that a writer destroyed mid-write still blocks until its thread ends, and that a writer that never started skips the join.